The test sources are not laid out the way the project's formatter would lay them out. A long concatenated supports string, an inline anonymous struct, and lambda-heavy calls are wrapped by hand, and a trailing comment sits out of alignment. As a result, running the formatter over these tests produces unrelated churn. The tests should be brought to the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits.

The Newton tests build a list of inputs. One entry passes `&strip::supports` and a string literal split across two lines on the same line as the `with(` call, and that line is no longer than lines the formatter leaves alone. Further down, the `tables` array is declared with an anonymous struct `{ const char* table; int width; }` written on a single line, followed by its initialiser. Neither is wrong. They simply do not match the layout the formatter produces: the formatter breaks the call after the first argument and indents the literal's pieces under it, and it puts each struct member on its own line. The related plane-strain tests have the same problem. Their `expect_table` calls with lambda arguments are laid out one way by hand and another way by the formatter, and a comment on the `x` lambda gets aligned to the column of the neighbouring comments.

I am choosing to reflow to exactly what the formatter emits rather than tuning the formatter's settings to accept the current hand layout. The reason is that these files then stay stable under repeated formatting runs. Nothing changes in meaning. The adjacent literals still concatenate to the same supports text, the struct still has the same members in the same order, and the initialisers are untouched. No new test is needed. The existing suites should pass as before, and a second formatter pass over the files should leave them unchanged.